When alpha is copied into a bitmap, the end of each row is slow and uneven. After the last full group of sixteen pixels, up to fifteen leftover pixels are handled in smaller pieces, in groups of four and then one at a time. That adds branches and per-pixel work on every row. The wider code path also carries a second, narrower variant that has to be maintained. I want every row at least sixteen pixels wide to be finished in full-width steps, with no small-group or single-pixel tail. The output must stay byte-for-byte identical, because colour bytes must never change.

Today `copyAlpha` walks each row with a column index and, at each step, looks at how many pixels are left. With sixteen or more left, it calls `copyAlphaRun<16>`. With four to fifteen left, it calls `copyAlphaRun<4>`. Otherwise it writes a single alpha byte. It then moves the column to the last pixel it handled, so that NextPixel goes on from there. The template has an `if constexpr` split. The sixteen-wide branch unpacks a full 128-bit load of alpha into four stores of four pixels. The four-wide branch does a 32-bit load through `load32` and a single store. So a row whose width is not a multiple of sixteen ends in up to three four-pixel steps and up to three single bytes. That is the slow, branchy tail.

The fix is to take the last step backward. The write only puts alpha[i] into byte 3 of pixel i and keeps the colour bytes through the mask. Writing a pixel twice therefore yields the same result as writing it once. So whenever the row has at least sixteen pixels, I can clamp the step's start to `width - 16`. The final step then ends exactly at the last pixel, and the column is set to start + 15. That removes the four-wide variant entirely. I can collapse the template into one plain function over a named step width, with the non-SSE fallback looping over that same width. I prefer this to keeping a smaller intermediate step, or to padding and masking the tail. The overlap needs no extra loads or branches, and every access stays inside the row: alpha from start to start + 15, bits from 4·start to 4·start + 63. The loads and stores are already unaligned, so an odd start is fine.

Rows narrower than sixteen cannot overlap backward. They go one pixel at a time. Widths from four to fifteen used to get four-pixel steps, so they lose a little speed, but such rows are probably rare and short. For width exactly sixteen the clamp is a no-op. For width seventeen, the first step covers 0–15 and the second covers 1–16. I should check that NextPixel, after the column lands on the last pixel, moves to the next row the same way it did before. The step-end arithmetic keeps that invariant, but the loop itself still needs a look.

The clamp needs `std::min`, so `<algorithm>` has to be included. Once the four-wide branch is gone, `load32` may have no callers left. I need to check whether anything else uses it, or an unused-function warning could fire.

A test should cover widths around the boundaries: 1, 3, 4, 15, 16, 17, 31, 32 and 33, plus a few rows each. For every pixel it should check that byte 3 equals the source alpha and that the three colour bytes are untouched. Comparing against a plain per-pixel reference catches any off-by-one in the clamp or in the column hand-off to NextPixel. Ideally it runs with both the SSE2 path and the scalar fallback.